Two problems show up around the database wrapper. Saving a record whose text field was never set, a default-constructed QString, writes NULL instead of an empty string. Every text column treats "empty" as the meaning of no value, so this probably breaks NOT NULL columns or later comparisons against "". Also, when opening fails, cleanup of the named connection can run while a handle to it is still alive. Qt then complains that the connection is still in use. Empty text should be stored as empty, and a failed open should clean up quietly.

In the `Database` constructor I create the connection with `QSqlDatabase::addDatabase` and keep the returned `db` in a local. That local lives across the whole `try`. If `db.open()` fails, or a later `exec`/`row` throws, the catch path probably removes the `m_connection` connection while that copy is still in scope, and Qt warns that queries will stop working. I could move the `try` earlier, but the cleaner fix is to keep each handle short-lived. I configure the connection inside its own block, then fetch it again with `QSqlDatabase::database(m_connection, false)` in a second block just to open it. The `false` stops it from opening automatically, so the explicit `open()` and its error text stay as they are. After the open, no local handle survives into the statements that may throw. The catch handler still needs a look to confirm it is what removes the connection.

In `run`, values are bound positionally as given. Qt maps a null QString to SQL NULL, but an empty-yet-non-null QString to ''. Callers pass QString() freely. So I normalise only null strings, checking with `typeId() == QMetaType::QString` and `isNull()`, to an empty literal. Other types, including a deliberately invalid QVariant, still bind as before. A test should insert a record with a default QString and read back '' rather than NULL. It should also open a non-database file and check that the failure surfaces without leaving a live connection.